In the browser build, drawing a page is slow. Every line segment becomes its own glBegin/glEnd pair, and under Emscripten's emulation over WebGL each pair costs a draw call. A page with many segments therefore makes a great many draw calls. The browser build should draw the same pixels with far fewer calls. The native build should keep its current behaviour.

Right now drawLine wraps each segment in its own glBegin(GL_LINES), two glVertex2d calls and glEnd. Every segmentsPerFinish segments it calls glFinish and resets segmentsQueued. On native GL that is fine. In the browser, glBegin/glEnd is Emscripten's emulation, and each pair becomes a draw call, so the cost grows with the segment count. Under __EMSCRIPTEN__ I'll keep one GL_LINES primitive open across segments, tracked by a linesBegun flag. It gets closed by an endLines helper, which I call just before each glFinish, so the wait sees finished geometry. WebGL has no double vertices, so I pass glVertex2f with explicit float casts. Mesa narrows doubles anyway, so the pixels should not change. The native path keeps its per-segment begin/end, and its endLines is empty, so it behaves as before.

An open primitive must not survive past the page, or glutSwapBuffers would show an unfinished batch. So I need an endPage entry point, declared in the header next to startPage, and display calls it after interpretPage and before the swap. endLines has to be safe when nothing was begun, for example on an empty page or right after a glFinish boundary. A test should check that a page's segments still all appear, including when the count is an exact multiple of segmentsPerFinish and when it is zero.